Every time-function page (periodic waves, trapezoid, arc tangent, VCO and the rest) wires the same behaviour by hand. Each copies the message-map entries for its name, "Show Name", periodical list, "Period" box, unit lists and number fields, and repeats the same constructor steps. The control IDs are also declared again in more than one source file. The copies have already started to differ, so pages risk reacting differently to the same control. I want one shared definition of this common behaviour, with each page stating only where it really differs, so all pages stay consistent.

Right now CPropTFMWave's message map lists, one entry at a time, the "Period" check, the periodical list's kill-focus and selection change, "Show Name", the name edit, EN_CHANGE for amplitude, delay, offset, phase and period, a separate frequency handler, and the four unit lists. Other page families, such as the trapezoid, keep their own copies. IDs like kCtlPeriodCheck are defined locally in two source files, and the rise, fall, width, limit and offset-X unit lists in one of them. Each wizard-bound page constructor also repeats the same two calls: Rebind, then RegisterLayout.

The fix is to move the common entries into CTimeFunctionPage's own map, since every page derives from it. The unit lists and the wave's number fields become arrays handled through ON_LISTED_CONTROLS, so adding a control means adding one array element. Because both source files need the shared IDs, the IDs move into the header's namespace and the local copies go. For the constructor I'm adding an overload to TWizardTimeFunctionPage that takes the template, wizard, params and a span of ControlLayout. That keeps the layout table a plain constexpr array at the call site, and it needs page_steps.h and span in the header. I'm also declaring VisitFieldParams and ExchangeFieldTexts next to LoadFields and WriteFields, so loading, writing and data exchange walk the Field list in one place instead of each repeating the loop.

The subtle part is order. MFC searches a derived class's map before its base's. So where a page differs, its own entry must win. Frequency is the obvious case: the base now sends kIdFrequency to OnNumberChanged, but the periodic page needs OnFrequencyChanged. That is why the periodic page class gets its own DECLARE_MESSAGE_MAP, which probably holds that one override. The trapezoid has the same issue: its amplitude must not refresh "Show", and its three times must update the period, so its map has to list those first. The ramp entries stay in CPropTFMWave's map.

Tests should check, for each page, that editing the name, toggling "Show Name", changing any unit list, or leaving the periodical list calls OnFieldChanged. They should check that changing the periodical selection marks the page modified. Typing a frequency on a periodic wave must still recompute the period. The trapezoid's amplitude must not touch "Show", and pages built with the new constructor must still get their layout registered.